The command-line crawl offers no way to be polite to the servers it visits. A user who runs it against someone else's site cannot cap how many requests a second go to one server, and cannot make the crawl respect robots.txt. The settings file and the configuration dialog are gaining both controls, so the crawl command should accept them too. The help for the dispatch interval should also say what one dispatch tick actually does.

The crawl options registered in TCrawlOptions::AddTo cover proxies, timeouts, retries and the dispatch interval. ApplyCrawlArgs copies whichever were given onto the download's General and System settings, or onto the connection options. The engine now carries System().MaxRequestsPerSecond and System().ObeyRobots, but nothing on the command line reaches them, so a scripted crawl can only get them from a stored settings file.

I'll add a --max-rate option and a --robots flag. Each stays unset unless the user passes it, following the optional fields already used for Retries and Timeout, so a crawl that omits them keeps whatever the loaded settings hold. The rate's upper bound should be the same kMaxRateMax the configure form uses, taken from the configure model header, so the command line and the dialog stay in step and no second number is written down. Zero means no limit, matching the dialog's special value. --robots only ever switches the setting on. The help should say that the links robots.txt refuses end up in Ignored, which is where they go for the user. The engine's dispatch now fills every free worker on each tick, so the --dispatch-interval help needs to say that, and that 0 means dispatching as soon as a worker is free.

A test should check that --max-rate 4 and --robots set the two System fields. It should also check that leaving both out leaves the loaded values alone, and that a rate above the bound is rejected when the arguments are parsed.